When a macro is being recorded, the macro editor's row of action buttons (Insert Wait, the recording controls and Cancel) all sit on one line. The row is too wide for the settings window, so it forces the window to grow. In a narrow window, the buttons that don't fit should wrap onto a second line. The window should keep its normal width.

Today the MacroEditorView puts its action buttons in a plain QHBoxLayout ending in addStretch(1), and it nests that layout directly into the stack. A horizontal box layout's minimum width is the sum of its children's widths. While recording, the row shows four buttons, and that sum is larger than the settings window's width. The layout therefore pushes up the minimum size hint of the whole macros tab, and the window widens. Shrinking the buttons or hiding one would only dodge the problem, and it would come back with longer translations. What I want is a layout that reports a small minimum width and wraps its items by the available width. I'll use the project's FlowRow. A flow layout needs a widget to own it, so I'll create an addRowBox QWidget and give it the FlowRow. I'll add that widget to the stack instead of a layout. The trailing stretch goes away because a flow row packs items from the start anyway.

Whether the stack gives the box the right height after wrapping depends on FlowRow implementing heightForWidth. That's probably the case, but I should check it. The test in MacrosTabViewTest should pin down, while recording, that the tab's minimumSizeHint width stays at or below 670 and that the tab's actual width is still 670. A screenshot will show the wrapped row.